Several test files and a few source files no longer match the formatting the project's clang-format configuration produces. The mismatch is mostly in long QTest::newRow data rows, a wrapped ternary, long translated string literals and a tab-order initializer list. The wanted outcome is that running the formatter changes nothing, so that format checks pass and later behavioural changes are not buried under whitespace noise.

In this test file the data function for startNeedsSomethingToEndIt writes each newRow on one line. Those rows start with an empty string literal or a program name, followed by a second string literal. The formatter's rule for chained stream operators breaks after a string literal that is followed by another string literal. That is why each row needs to split after its first column, with the remaining operands aligned under the first `<<`. The `problem` initializer is also aligned differently from what the formatter wants: the whole ternary fits on one continuation line after the `=`. Nothing about what the tests check changes. The columns, values, the has_value comparison and the NoFiles expectation all stay as they are.

I could tweak the style config so these rows stay on one line, but I'd rather accept the formatter's output as it stands. That keeps the configuration untouched. It also means the same reflow lands in the other test files with row data, the Polish message table and the OptionsWindow tab-order list. The check that matters is that a build still compiles and the suite passes unchanged, with a second formatter run reporting no differences.